In console mode, the strip learns of a connection's activity only through calls on each row: activity lines, connect failures, and a layout that takes the old indicator flags. The window and the console now share a connection-event model with a single options type. The console strip should take those same connection events. It should keep showing its rows with every Show option on, and print the opened, closed, article, block, note and failure lines exactly as before, certificate trust hint included.

Today TConsoleStrip only makes rows and prints the lines they give it. Each TRow prints its own activity through ShowActivityLine, and its connect failures through ShowConnectFailure. The certificate block comes from the row: fingerprint, subject, issuer, then the key and value lines to hand to varnel /settings. The strip also has an Added to register a row, though the row's constructor does not call it. The rows are moving away from that. The row interface now lays out with TConnectionOptions instead of TIndicatorFlags, and the per-row activity and failure hooks are going away. What a connection does reaches a TConnectionEventSink as TConnectionEvent values instead.

So I make the strip a TConnectionEventSink as well as a TIndicatorStrip. It gets a ConnectionEvent override and a TIndicatorRows member, FShown, that owns the rows. Events go to FShown first, so rows are created and updated as the window's are, with every Show option on. Then the strip prints the lines for the event kinds. FRows stays a list of raw pointers, oldest first, for Redraw. With Added gone, the rows are probably registered at creation in CreateIndicator. I still need to check that. Removed stays, since a row's destructor calls it.

The failure printing moves into a private ShowConnectFailure(label, failure) on the strip. The label is passed in because the row's Label() is no longer the caller. The strip's destructor has to destroy FShown while FRows and FOutput are still alive, because the rows call back into Removed and Redraw. TRecordingStrip in the tests mirrors this and records the lines and failures. Tests should pin down that each failure prints one line with its certificate hint, that a block verdict on its article's line prints no line of its own, and that rows are created and destroyed through FShown.